When the proxy streams a waiting run and that run brings the unconfirmed bytes up to the confirmation threshold, the confirmation request goes out in a separate send of its own right after the run. This costs an extra system call, and a tiny packet may leave on its own behind a large one. The run and its confirmation request should leave together in the same sends. All confirmation behaviour, failure codes and reconnection stay as they are.

Today DeliverLocked sends each waiting run through SendAllLocked and marks it sent. Afterwards, once the bytes asked for reach the threshold, AskConfirmationLocked goes through SendRequestLocked. That first takes any pending answer, then builds the kPerformanceCheck packet in request_buf_ and sends it alone. To pair the two, I split packet building out of SendRequestLocked into a helper that returns the packet's size, or 0 when it does not fit one packet. SendRequestLocked still maps 0 to VORN_E_INVALID_ARGUMENT. SendAllLocked gains an optional trailing buffer that it counts into the total. While the first buffer is unfinished, it passes both to SocketSend. After that it sends only the rest of the trailing buffer. At the bottom this is sendmsg with two iovecs, or WSASend with two WSABUFs. I could copy the run and the request into one buffer, but runs can be long, and scatter-gather avoids the copy.

In DeliverLocked, a run takes the request along only when no confirmation is pending (!confirming_) and unconfirmed() plus the run size reaches kConfirmAfterBytes. Skipping the pending-answer step is fine only because nothing is pending. The position recorded for the confirmation must still be the request's, so that path has to do the MarkSent bookkeeping itself. DeliverLocked then skips its own MarkSent. A partial send that stops between the two buffers must resume inside the request, not the run. A test should check that the run and the request reach the peer in order and intact, including under short writes. It should also check that the confirmation covers the run, and that a transport failure still puts the run back in front as unconfirmed.